The print form tests each build their own headless platform, window host, measuring canvas and memo, duplicating setup that other print-related tests probably also need. This shared setup should live in one reusable place so print tests stay short and consistent.

PrintFormTest currently derives straight from ::testing::Test and owns a HeadlessPlatform, a PlatformInstallation, a HeadlessWindowHost sized 0,0,320,160, a HeadlessCanvas of 320 by 160 used for measuring, and a TQSMemo built on the host and canvas. Its constructor loads Lines(130) into memo.Source(), which gives three pages. Every print test that needs a memo probably repeats this, and the member order matters: the platform has to be installed before the host and memo are constructed.

I'll move that setup into a shared fixture, testing::PrintFixture in printfixture.h, and have PrintFormTest derive from it. The constructor then calls a SetText helper instead of touching memo.Source() directly. The fixture has to keep the same member order and the same 320 by 160 sizes, or the 130 lines may no longer come out as three pages. It also has to expose memo to derived tests, since the form tests still use it. Once this is done, the headless platform and host includes are no longer needed in this file. The existing tests should pass unchanged, and they pin down that the page count and dialog behaviour stay the same.